When a conversion reads its source from a stream that is already open, such as the first file the job probes or bytes read from a pipe, nobody is told of rows as they are decoded. Loading by URL already reports them. Progress during decoding should be the same whichever way the source was opened.

Today LoadPixmapFromStream takes only the stream and an optional LoadFailure. It hands TryEachDecoderOn(stream, reason) to LoadThroughChain with no watcher. LoadPixmapFromUrl already takes a TDecodeWatcher and passes it on to TryEachDecoder. The new job input opens the first file once, so it can sniff the file's kind and then decode from that same stream. That means the 8-bit load of the first file goes through the stream path, and the progress watcher has no way to reach the decoder. I add a trailing TDecodeWatcher* watcher = nullptr parameter, mirroring the URL overload, and pass it to TryEachDecoderOn. Because the default is null, existing callers keep compiling unchanged.

TryEachDecoderOn must accept the watcher too, and I still need to check its signature. The deep path has no watcher, which matches "8 bits only" in the job input. A test should show that a watcher passed to LoadPixmapFromStream hears of rows the same way it does through LoadPixmapFromUrl for the same file, and that a null watcher still loads the image.